When the engine opens, the inference runtime writes a session id and a debug log into TMPDIR, and more under HOME. A server that promises to keep nothing of its requests should not leave these files behind. The runtime's telemetry should be off by default, but a value the user has already set must still win.

Right now open_engine checks for a model directory and then goes straight to try_open, which builds the inference runtime's environment. Nothing stops the runtime's telemetry, so it drops its session id and debug log under TMPDIR and HOME. The runtime reads ORT_DISABLE_TELEMETRY only when its environment is made. That means the variable has to be in the process environment before try_open runs. Setting it after the first open does nothing.

I'll add a small helper that open_engine calls just before try_open. If getenv already finds ORT_DISABLE_TELEMETRY, the helper returns and leaves the user's value alone. Otherwise it sets the variable to "1". On POSIX that is setenv with overwrite 0. On Windows it is _putenv_s, since setenv does not exist there. This needs stdlib.h. I prefer the environment variable to a runtime API call because it sits here in the setup, before any environment exists, and users can still override it. A test should check two things: with the variable unset it is "1" after open_engine, and a value set beforehand stays as it was.